Today each field time step makes its own full pass over the field arrays, and the wake integration runs between steps. The field step is memory-bound, so two passes cost about twice the memory traffic. Two consecutive steps should share one sweep wherever the window allows it, with fields and delay lines bit-identical to stepping one at a time. The wake integration must still see the first step's fields along its line. There should also be a way to turn pairing off.

Now time_loop calls mefld or hefld for k + 1, then the matching wake routine for k (napl1, napl2, jmpbm or conbm). Each field step streams all of Er, Ez and Hphi once. Apart from the Napoly contour, the field-line snapshots and the CPU-time monitor, the only thing that reads the fields between steps is the wake integration, and it reads only line pint.KMIN. So if I keep that line of the first step in a small buffer, wkline, which wkget reads while wkline.ON is set, the second step can overwrite the arrays in the same sweep. Pairing is off with the Napoly contour, the field-line snapshots and the CPU-time monitor, because they read more than that line. It is also off across a progress line and for a last step past NT - 1. stepping.PAIRS lets me force single steps to compare bits.

A pair is valid only when step NSTEP + 1's window from wndpair equals the current JBACK/JFRONT. The front must stay at most NZ - 2 so neither step touches the right open end. If the back reaches column 1, the stored window must start there. That is pair_fits. A blocked sweep also needs at least four columns per block, two private end copies per side, which pair_blocks checks; otherwise the pair falls back to two single steps. hcol needs a separate pointer for the right column's Er, because in a pair that column may be a private copy rather than the next slice. col1_update takes K explicitly, since the two steps have different bunch heads. For now hefld_pair simply runs two hefld calls with wkline_fill in between. A test should check that pairs-on and pairs-off runs agree bit for bit in fields, delay lines and wake potentials, including windows near column 1 and small blocks.